The result file's format code (layout, reader, writer, and the run-header and uncertainty lines) lives inside the results-screens code. So the engine that writes result files depends on the screens. The file format should stand on its own, shared by the writer and the screens, and carry no display-only helpers.

Today the run-header code sits in kv::results and includes the results' result_file.h. Besides reading the head of a file and parsing statedUncertainty, it also formats "± 0.00 %" text through plusMinusPercent and computes estimateAgd (Ka × sAGD with the sAGD's sigma). Those last two are for display only. Meanwhile describeRun in the engine calls results::uncertaintyLine and faultOf maps results::LoadFailure, which ties the writer to the screen module. I am moving run_header and result_file into kv::formats and keeping only format knowledge there: the uncertainty label, the header reader and statedUncertainty. plusMinusPercent and estimateAgd leave this file. They probably belong with the screens that use them, and I still need to check where they end up and who calls them.

Rather than touching every screen, the results loader header re-exports LoadFailure, ResultFileContent, the kind strings, descriptionLineCount and kMaxResultFileBytes through using-declarations, so screen code keeps compiling. The engine and the tests that build demo files switch to kv::formats::uncertaintyLine. The engine also gains a read-back check that reads the result head and blocks back and checks the reference-region dose. Tests should pin the round trip of uncertaintyLine through statedUncertainty, and readBackFault's mapping of each LoadFailure and of a zero or non-finite reference dose.